Choosing a PNG or WebP file as a puzzle picture does not work well today: by extension it is recorded as a BMP. PNG and WebP pictures should be accepted and saved like JPEGs, decoded at the display's depth, so a saved puzzle reopens with its picture.

Right now `pictureKindForName` maps only "jpg" and "jpeg" to `kPictureJpeg`. "bmp" goes to `kPictureBmp`, "wda" to `kPictureWda`, and movie names to `kPictureMovie`. A ".png" or ".webp" extension therefore goes to whatever the fall-through returns for unknown extensions. I don't want a new picture kind, because the saved record only knows these few kinds and other readers of saved files probably understand only those. Kind 1 already means "compressed still picture decoded at the display's depth", which fits PNG and WebP. Loading can then pick the decoder from the file's first bytes in Document::loadPicture. The extension check is done on the lowered extension, so "hill.WebP" maps the same way.

The tools' `pictureKindForPath` has to change in the same way so both record the same kind. A test should save a PNG puzzle and reopen it with identical pixels and pieces. It should also check that a WebP picture is recorded as kind 1, that a PNG recorded as kind 0 still loads, and that a truncated PNG gives the image message and no puzzle.